The channel runner handles the 2A03 triangle and the VRC6 saw through two copies of the same dispatch. Each has its own "is it running" test and its own segment runner, under different names, yet both already drive the same shared timer-wave core. Any fix to how a running wave is dispatched has to be made twice, and the two copies can drift apart. I want both channels to go through one dispatch path and share one naming scheme. Their behaviour must stay exactly as it is, including the group each falls back to when not running.

In RunChannels today, the triangle and the VRC6 saw each carry an inline block. It checks whether the channel is running (RunsTriangleSteps or RunsSawSteps) and whether the segment has any samples. If both hold, it calls ForLayout with a lambda that instantiates the channel's own segment function, RunTriangleSegment or RunSawSegment, for the stereo and mixed flags. If not, it falls back to RunChannel. The triangle falls back with group 0 and the saw with group 1. Underneath, both segment functions just wrap RunTimerWave with their own wave struct, so only the names differ at the call site.

The cleanest fix is to give both channel types the same pair of names, RunsTimerWave and RunTimerWaveSegment, each overloaded on its channel type. Then one template, RunWave, can hold the dispatch once and take the channel and its fallback group as parameters, much as RunPulse already takes the channel for the pulse family. I prefer overloads to passing function pointers or a traits struct. Overloads keep the call sites to a single line, and the templated RunTimerWaveSegment<Stereo, Mixed> resolves by argument type inside the ForLayout lambda. The group has to stay a parameter, since the two channels fall back differently. The samples-not-zero guard moves into the template unchanged, so an empty segment still takes the RunChannel path for both.

Other files have to change as well. The declarations in the shared header need the new names. The definitions in the triangle and VRC6 sources need renaming, along with their explicit instantiations for all four stereo/mixed combinations, or the template call will fail to link. Noise keeps its own block because its condition differs. A test should confirm that triangle and saw output is identical across all four layouts, for both running and gated/stopped states, and for empty segments.